Creating a new base reports its outcome differently from saving, loading, optimising and restoring. Those now return a status with a code that callers can branch on. Creation instead packs an error message into its result. A name the user has to change is treated as the same kind of failure as a disk that refuses the write. Creation should report file-system failures the way the other storage operations do, and a refused name should come back as text to show the user, not as an error. Its failure-at-every-step coverage also belongs with the other operations' fault tests.

At present `CreateBase(params, template, dir, fs)` returns a `CreatedBase` that carries a `status` field next to `created` and `name`. `CheckBaseName` returns a `Status` whose message is the refusal text, for example the one for "CON" ending in "Введите другое имя.". So the caller of `CreateBase` cannot tell a bad name from a failed rename except by reading `made.status.message()`. The other storage calls have already moved on. `LoadBase` returns a `Status` with `code()` and reports change-section details through an out-parameter. `OptimiseBase` returns a `Status` and fills its counts through a pointer. `RestoreBasePart` returns a `Status` with a code such as `kDamagedLayout`. Creation is the odd one out.

I want `CreateBase` to return `Status` and fill a `CreatedBase*`, matching `OptimiseBase`. The status is for real faults only. A failed write or rename comes back as `StatusCode::kIoError`, and the old `Town.qz` must still read "the old base". A name the user typed wrongly is not a fault of the program or the disk. It is an answer the dialog shows before asking again. So the status stays ok and the result carries the text in a new `std::optional<std::string> refusal`. For the same reason `CheckBaseName` returns that optional string: `std::nullopt` for an allowed name, and the message for a refused one.

I could have kept the status and added a distinct code for bad names. That would make the dialog treat a routine prompt as an error path and push message text through `Status` again. The optional string states plainly that it may be absent and is meant for display. For the same consistency, `LoadBaseFromBytes` now returns a `Status`, and the first test just checks `.ok()`.

Some edge cases need care. A missing template, or one too short ("short"), still does nothing: the status is ok, `created` is false, the name is empty, and the folder stays empty. The `status` check there simply goes away. A blank name ("   ") still gives "User_Base". For refused names such as "../x", "a/b", "CON" and " .. ", `refusal` must equal `CheckBaseName(NewBaseName(name))`. That is, the check runs on the name after it is tidied, not on the raw input, and nothing is written into `inner` or beside it. The exact "CON" message, with its `\r\n` breaks, must keep comparing equal, now against the optional directly.

Then there is the exhaustive loop that makes each file operation fail in turn, once returned and once thrown. It duplicates what the file-failure harness does for saving, optimising and restoring. That harness now takes a `Fault` that is returned, thrown or a short write. It should cover creation too, which is why it needs the base template header. So I am removing `AFailureAtAnyStepKeepsTheOldBase` here and relying on the shared harness, which also adds the disk-full case. The simpler `FailedWriteKeepsTheOldBase` stays, now checking the code rather than a non-empty message. Callers in the window code probably still read `made.status` and need moving to the returned status and `refusal`; I still need to check them.

The tests should pin down several things. Success returns ok with `created` true and the expected file set. A refused name returns ok with `refusal` set and the folder unchanged. A missing template returns ok and nothing is created. A failed write or rename gives `kIoError` and leaves the old base byte for byte. `CheckBaseName` returns `nullopt` for every allowed name, including "CONSOLE", "Town." and "№ 1 «Юг»".